When a PDF export adds an outline, viewer preferences or permission protection, the rewriting step can behave unpredictably. The resulting file may be malformed or land under the wrong name, the encryption may not apply cleanly, or the export may crash. The rewrite should always read the intended part, write the intended output file and apply the requested permissions reliably.

In addStructure the file names reach qpdf as constData() of temporary QByteArrays built inline by QFile::encodeName, once for processFile and once in the QPDFWriter constructor. Those buffers die at the end of the full expression. The owner password for setR6EncryptionParameters is a QByteArray declared inside the if (o.protect) block, so it goes away when that block closes. The actual write probably happens after that block, once the writer is configured. As I understand it, qpdf keeps the char pointers it is given and uses them until the file is written rather than copying them. If so, it later reads freed memory: a garbled target path, a garbage owner password, or a crash, depending on what has reused the storage.

The fix is to give these buffers a lifetime that spans the whole qpdf session. I declare source, target and owner as named QByteArrays before the try block, and pass their constData() to processFile, QPDFWriter and setR6EncryptionParameters. Declaring them just inside the try would also work, but hoisting them before it makes the lifetime obvious and keeps them alive through any exception path. The owner password is now generated even when protection is off. That is a small cost, but it keeps one lifetime rule for everything handed to qpdf. A test should export with o.protect set, then check that the rewritten ".q" file exists under the expected name, opens with an empty user password and carries the requested permission flags. Running it under a memory checker would confirm that qpdf no longer reads freed memory.